The session fault-injection tests check that a failed database statement leaves the module in a clean state for the host. That covers opening the Shipping Report window and searching in it, but not running a report. Today nothing checks what happens when one statement of a report run (Visualiza) fails. It is unknown whether the user sees the right message and whether the preview comes up. It is also unknown whether queries stay open or windows are left behind, and whether the same window can print again afterwards. A report run is the module's main job, so these outcomes need to be covered.

The current harness answers modal windows by pressing Enter on whatever is active. It records each window's object name and the text the message window showed. Its reactions are host-only, the error window and the default error box. A report run ends in a preview window, F_Preview. That window is not a message and Enter does not close it. The preview also builds its pages after it appears, so closing it at once would end the run early. I need a new reaction meaning "no message, the preview came up". The poll loop also has to treat F_Preview separately. It should wait until the status label L_Status reads "Página …", or until an error has come up over it, and then press Escape. If neither happens within a minute, it closes the preview by force and marks the run as not closed by a key. I also keep the status text so the test can assert the preview really made its pages.

For a run to send statements that return rows, it needs a load list that has lot items. I will query the standin database file directly through sqlite3, read-only. I pick company 1's load list with the most ITEM_PEDIDO_LOTE rows, joined through PEDIDO and ITEM_PEDIDO. This keeps the test independent of fixed ids.

Each attempt gets a fresh window. Some statements are sent only on a window's first run: the layouts' user and the logo. Reusing one window would hide them from the fault sweep. The helper closes earlier Shipping windows and opens one as the host does. It types the load list into nEdit1 with real key clicks, then clicks the second radio of rgTipoImpressaoNovo (synthetic) and CheckBox1 (order notes). It returns null unless both end up checked, so a broken setup fails loudly.

First comes a clean armed run to record the statement sequence. It must preview with "Página" and return the cursor count to its baseline once the window closes. Then each statement fails in turn. Statements that reach the error window also fail together with the next statement, the pkg_erro.mensagem_erro translation, which should fall back to the default box. An expectation table gives each statement's reaction, whether the preview comes up, and which cursors may stay open. The shipped-items check, the order notes, Q_Expedicao and Q_ResumoAbate show the error and end without a preview. Q_Expedicao may keep its rows when Q_ResumoAbate fails. The user query fails while the first page is being made, so the error shows over an empty preview and both report queries keep unread rows. The logo read is guarded, so it previews normally. Any statement missing from the table fails the test rather than being skipped.

After each fault I check several things. No modal remains, and the top-level widget count is unchanged. Only the listed cursors are newly open, measured against a snapshot of openCursors. A second click on the same window previews normally. Closing the window brings the open cursor count back to the baseline, which relies on FormClose closing Q_Expedicao.

Finally, LibExitAfterTheFaults should assert that no cursors remain open at all after every window closes and libExit runs. That ties the sweep's leftovers to the module's teardown.